An issue panel in the main window is currently two separate things: a plain object holding the timer and the issue data, and a frame with the labels and buttons that the list places in the window. Their lifetimes are only loosely tied. When a panel goes away, its frame should go with it, and the panel should never be left pointing at controls that were already destroyed. No widget named after a gone issue should survive. The panel's data and controls should also stop being publicly writable fields; callers should only read them.

Today `IssuePanel` is a `QObject` that builds its controls in `CreateDynamicBlock` and keeps the root frame in a `QPointer<QFrame> m_panel`. The destructor deletes `m_panel.data()` after ending any running timer. The list reaches the frame through `Panel()`, and `set_Panel` lets anyone swap it. So there are two objects whose lifetimes are joined only by that delete and a weak pointer. If the window or the list deletes the frame as a widget child, the panel object survives. Its raw `QLabel*`, `QPushButton*` and `QComboBox*` fields then point at freed widgets. If the panel object is never deleted, or the frame has been reparented, a frame named "IssuePanel" plus the id can linger after the issue is gone.

The cleanest cure is to make the panel itself the outlined frame, so it derives from the frame type instead of `QObject`. The labels, buttons and activity box become its children. Whoever deletes the panel deletes all of it in one step, whether that is the list dropping an issue or the window tearing down the list. There is no second lifetime to keep in step. I considered the other route the code suggests: keep the `QObject` and parent it to the frame, or keep the explicit delete and guard every control access. That still leaves two objects and a `QPointer` to reason about, and each control pointer would need its own check. Folding them together removes `m_panel`, `set_Panel` and the manual delete. `Panel()` simply returns `this`, so the list's layout code keeps working.

Ordering in the destructor matters. `~IssuePanel` still calls `EndRun()` when `m_run` is set. That runs before the base widget destroys its children, so the live-time label and the buttons are still valid while the run is wound down. The event handlers registered in the constructor already capture a `QPointer<IssuePanel>` and hop to the UI thread through `CallOnUiThread`. Because the pointer now guards the frame itself, a late worker-thread answer for a deleted panel is still dropped. The constructor can still throw `NoProjectError` after the base frame is built. That is fine, because nothing has been parented out of it yet.

While I am reshaping the class, I will turn the public fields into private members with read-only accessors: `Issue()`, `Project()`, `Activities()`, `Memberships()`, `Name()`, `BackgroundBrush()`, `ForegroundBrush()`, `MainWindow()`, plus one accessor per control. This stops outside code from reassigning an issue or a label under the panel. `m_name` can be set in the initializer list from the issue id. The header no longer needs `QObject` or `QPointer`, though the source file still uses `QPointer` for `self`. Every caller that touched `panel->btnStart`, `panel->IssueLiveTime` and the like has to move to the accessors. That includes the tray, the panel list, the main window, and the panel and timer tests. The object names set in `CreateDynamicBlock` ("IssueName42", "btnStart42" and so on) must stay the same, because tests and probably styling look them up.

The header comments should describe the new ownership plainly. They should say every panel hears every answer and drops those about other issues, and that a panel made during another issue's run starts with Start and the activity box greyed.

For tests, I want one that scans `QApplication::allWidgets()` for object names matching "IssuePanel" plus digits and checks that only live panels' ids remain. It should be data-driven over the ways a panel goes away, probably a list reload that drops an issue and the window closing. The existing control tests should keep checking names and fixed sizes through the new accessors. The timer tests should confirm start, stop and disabling behave as before.